The forest test helpers only see screens through calls posted straight to the game, which the game then opens in the next frame. Places now ask for screens by raising events on the world, such as a level start or a cutscene. Those requests are invisible to the helpers, so the play tests miss them or wait for a pending call that never comes. The helpers should report screens the world asked for as well as those posted directly. A cutscene should still be able to say what follows it, e.g. "Cutscene 89/0 then 89/1, level -1".

Today `posted()` notes how many screens `screens->made` holds, runs a frame, and names each screen made after that. `PlacesTest::calls()` builds on it by reaching back into `screens->made` to add the follow-up folder, part and level for cutscenes. The play tests decide whether to look by checking `app->callPending()`. None of this sees a screen that is only asked for through the world's event queue, so those requests slip past. I'll make `posted()` first take the world's screen events with `takeScreenEvents(app->worldContext())`, then run the frame and add what the game opened for any calls still posted to it, such as an enemy's.

For the followers I won't read `screens->made`, because a world event never becomes a made screen there. Before taking the events I'll collect the pending Cutscene events' `c`, `d` and `e` fields, then append " then c/d, level e" to each taken string that begins with "Cutscene ". This assumes the pending cutscene events match the "Cutscene " strings in order and one for one, which needs checking against `takeScreenEvents`. The game-made cutscenes keep the `nextFolder`/`nextPart`/`next` suffix, now behind a `followers` flag, so `calls()` becomes just `posted(true)`.

A new `anyPosted()` covers both sources: a pending screen event or `app->callPending()`. The summit and later-places play loops have to use it in place of `callPending()`. Tests should pin the port level's "Cutscene 92/1 then -1/-1, level -1" and check that the next level still reaches the App.